When the value history is purged from the log window, any history window that is already open keeps listing the deleted rows until the user changes its filters. Open history windows should show only what is still stored as soon as a purge finishes, so nobody reads or prints history that no longer exists.

Today w_log::wf_borrar calls history::purge and stops there. An open w_historial only refills its grid in wf_muestrahistorial, which runs when the filters change, so its rows go stale after a purge. The log window holds no reference to the history windows, and there can be several of them, each with its own holder, dates, section and user. I add a static w_historial::refreshOpen. It walks QApplication::allWidgets, uses qobject_cast to find every w_historial, and calls wf_muestrahistorial on each, so each window re-queries with its own filters.

I chose this over keeping a registry or wiring a signal between the two windows. Those add bookkeeping and lifetime handling, while scanning the live widgets needs neither. The call goes inside the try block after the purge succeeds, so a failed purge leaves the windows as they are. The header needs the declaration, and w_log needs to include w_historial.h. A test should open a history window that lists old rows, purge from the log window, and check that the grid drops those rows without the user touching the filters.